Typing in the filter box makes the status bar repaint piecemeal. Each text set on a status part repaints the bar at once. After a keystroke the hint in part 0 shows first. The item count in part 1 changes only at the next idle pass, so the two parts flicker and briefly disagree. The bar should show both new texts together, painted once, as soon as the filter is applied. The GUI test should be able to check the bar's pixels right after typing.

Today status_set_part sends SB_SETTEXTA whenever the cut text differs from what the part already shows. The status bar redraws immediately on each such message. The count and error texts are written by update_status_line, which is static in the main-loop file and runs only from idle_work. After apply_filter sets part 0, part 1 therefore still shows the old count until the loop goes idle, and each part repaints on its own. I want two things. First, each text set should not paint on its own. I'll wrap SB_SETTEXTA in WM_SETREDRAW FALSE/TRUE so the bar paints once with the window's next paint. Turning redraw off validates the whole bar, so I also have to InvalidateRect the whole bar afterwards, or the text would never reach the screen. The early return when the text is unchanged stays, so the idle pass still costs nothing. Second, apply_filter should write the count and error texts at once. That means moving update_status_line into the status file as a public status_line_update, declaring it in shell.h, and calling it from both idle_work and the end of apply_filter.

The shown_count cache keeps the repeated idle calls cheap. The error branch still resets it to SHOWN_COUNT_INVALID. The stdio include moves along with the function, and the main-loop file drops its os include. The test in TypingNarrowsTheListAndShowsTheHint should capture both parts' pixels before typing. After typing, GetUpdateRect should report nothing left to paint, and each part should both have ink and differ from its earlier pixels. The ink-counting code in the refill test can be pulled out into a shared helper.